The end-to-end tables in this test file are hard to read and slower than they need to be. Almost every upload run repeats the same default pace. The table of refused inputs runs many near-identical rejected files end to end, though the file check has its own tests for each reason. Its temporary files are written without checking that the writes worked. I want every kind of refusal to run end to end once, with sharper expected details. Both tables should read one row per case, so a failure is clear to diagnose and a new case is easy to add.

Each `Run` row in `completeRuns_data` is built by position. `scale` comes before `pauses_s`, so every row has to spell out its scale, mostly 0.05, just to reach the pause budget, even though 0.05 is the default. Only the real-time rows (1.0) and the GPIB rows (0.02) actually differ from it. If I put `pauses_s` before `scale`, most rows can stop at the pause budget and take the default pace. The fault table's `FaultRow` has the same issue with `stays` sitting after `setup` and `setting`, so I'll move that field up the same way.

Swapping two adjacent doubles is risky with positional initialisation. A row I forget to update still compiles and quietly swaps pace and pause. So I have to rewrite every row in the table, not only the ones that get shorter. That includes the "real time" rows, which now read budget then 1.0. It also includes the "file cut on disk" rows: they set `after` and `cut`, so they must still spell the scale out before "V8.20". Designated initialisers would avoid the ordering trap. But the rows then get longer again, and the point here is compact rows. I'll also wrap both tables in a clang-format off/on pair so each case keeps to one or two lines. The GPIB identity string gets hoisted into a named local so its row fits. The comment above the pause constants becomes a single sentence naming the pauses for all three buses, including GPIB's 10 s restart.

In `refusedInputs_data`, the rows for a truncated file, NUL padding, an empty file and an end record alone all exercise the file check's reasons through a whole upload. Running each one again end to end costs a unit start per row and adds nothing once the check's own tests hold those reasons. I should confirm those tests cover all four before dropping them. What stays is one row per kind of refusal that travels differently through the program:
- a bad checksum and a missing end record, which are content errors;
- the 32-byte records and the comment piece, which are lines that would reach the unit cut so that one piece looks like a record;
- a folder, which is a read error;
- the two unsendable passwords;
- the overlong path and the missing file, which fail without the pop-up.

A `std::tuple` with a structured binding replaces the ad hoc struct, and the `message` entry becomes a `QString` built from a shared "HEX File Refused: " prefix.

The row set shrinks, so the rotation through `kBuses` by `next++ % 3` moves some cases to different buses. With nine rows each bus gets three, but a row's bus label will change. That is fine, since the refusal should not depend on the bus.

The setup gets stricter too. Today the `file` lambda turns a failed write into an empty path, and that empty path then shows up as a confusing refusal. Instead I'll `QVERIFY` the three writes, and verify that `wide` and `overlong` are non-empty. The folder gets made with an absolute path through `QDir().mkpath` on the same file path the row uses, so the two cannot drift apart.

The expected details should pin the reason, not only the line. The checksum row will expect "sum.hex line 7, column 42: checksum", so a different error on line 7 no longer passes. The piece row can drop its trailing wording and keep the line, the column and the opening of the reason, and the wide row keeps only the line and the column. That way small rewording in the file check does not break the end-to-end test, while the position still has to match. The missing-end row expects "endless.hex has no end-of" for the same reason. I'll check that the sum file really puts the altered digit at column 42 before relying on it.